Several tests check that nothing happens, such as no request sent or no rows shown, by sleeping a fixed number of milliseconds with a wait that never succeeds. Those fixed pauses are slow, and a late request can still slip past them. The tests should wait until the app has actually settled, and fail if it never does, before they assert that nothing happened.

In the segment-dock tests, after tapping a closed segment and after reloading the list, I call f.h.waitUntil with a predicate that always returns false. The timeouts are 200 and 400 ms. The return value is thrown away, so the wait is just a sleep. Whether appRequests stays empty and the table shows zero rows then depends on timing: a reply that lands after the timeout goes unnoticed. A failure to settle goes unnoticed too.

I'll use the harness's waitForIdle, wrapped in QVERIFY, so the test proceeds once pending work is drained and fails if it doesn't drain. The same swap is going through the other test files, and a shared settleNetwork helper now returns that bool. In the second case I keep f.waitIdle() after it for now, and I should check whether it is still needed. The assertions stay the same: no app requests, zero rows, empty pqArray.